The PathLock test for a second process waiting on the holder probably makes some compilers warn about an ambiguous `else` where a googletest check sits under an unbraced `if`. The test build should compile cleanly, so warnings-as-errors builds don't fail and real warnings stay visible.

In the test where another process waits for the holder to let go, the loop ends the holder with `holder.End(signal)`. When `signal` is non-zero, it checks `WIFSIGNALED` and `WTERMSIG` inside an `EXPECT_TRUE` that is the whole body of a one-line `if` without braces. googletest's `EXPECT_*` macros expand to their own if/else construct. Placed directly under an outer `if`, that expansion is what compilers flag as a possibly dangling `else`. The code behaves correctly today, but the warning is noise and would break a build that treats warnings as errors.

The fix is to put braces around the body of that `if`. I prefer this to suppressing the warning with a pragma or build flag, because a pragma would hide real cases elsewhere. The condition, the expectation and the rest of the loop stay exactly the same. No new test is needed; the existing assertions on `Busy`, `Held` and the lock file still pin the behaviour. Other unbraced `EXPECT_*` uses in the test sources probably deserve a quick look too.